The main reader window has become one large class. It holds the collection tree, the sutta page, the search phrase, the reading history and the link and context-menu handling, all as its own members. That makes each part hard to follow, change or test alone. I want the window split into a tree part, a content-page part and a reading-session part that owns the current place, collection, search phrase and history. The window's visible behaviour must stay the same. The sutta-view tests should keep checking exactly what they check now, only reaching each piece through the part that now owns it.

The sutta-view tests reach straight into `TfrmMain`. They call `LocateSutta`, `currentTreeRow` and `nameColumnShown` for tree work, and `shownSutta` and `shownNikaya` to ask what page is showing. They set `vFindSuttaStr` directly to plant a search phrase, flip `FIsStartPage` before firing a link, and call `ebContentShowContextMenu` to open the page menu. Each of these is a member of the window itself. The tests mirror how much the window carries, and that is why it has to be split: tree, page and session logic all sit in one class and share its fields.

Once the split is done, the tree owns locating a sutta, the current row and the name columns. The page part owns the start-page flag and the context menu. The session owns the search phrase, the shown content, the collection and the back/forward history. These tests have to follow each call to its new owner. Locating goes through `treePane()`, and so do the row and name-column checks. The search phrase becomes `session().setSearchPhrase(...)` and `clearSearchPhrase()` instead of assigning or clearing a string. The link test sets `FIsStartPage` on `suttaPane()`. The menu test calls `suttaPane()->showContextMenu`, and it keeps the same boolean result: false with Control held, true otherwise.

For "what is showing", I could keep forwarding members on the window. That would leave the window's surface as wide as before and defeat the point. Instead, I use free helpers `shownSutta(w)` and `shownNikaya(w)`, which the reading-places and collection-tree tests also call. They probably live in a shared test helper and read the answer from the session or the page. That keeps the assertions short and puts the knowledge of where the shown place is stored in one spot. I still need to check that helper's definition and confirm it reports 0 for both values when nothing is shown.

That zero case is the edge that matters most. In `emptyPages`, locating a chapter node must still leave no content row, so both helpers must return 0 there, just as the old members did. In `searchMarks`, setting the phrase before `LocateSutta(20)` must still yield exactly three marks in the highlight colour. A new phrase set before switching to Pali must mark again. Clearing the phrase before `LocateSutta(21)` must leave no `data-htmlview-mark` at all. So the session has to be the one source the page reads when it highlights, not a copy taken once. The `links` test depends on the page part reading its own start-page flag during `beforeNavigate`. In `contentLanguage`, the tree's Vietnamese name column must stay shown after switching content language, which confirms the tree pane's state is separate from the content language.

Other test files change in the same way. The reading-places test moves to `session().goBack()`, `goForward()`, `history()` and `collection()`. The collection-tree test reaches `treeRows()`, `treeModel()`, `ViewSuttaName` and `LoadContentData` through the tree pane. The other-translation test reads `session().content()`. Widgets such as `ebContent`, `dbtSutas`, `btnPali`, `acMN` and `ppContent` are still reached on the window here, so these tests leave them where they are.

Beyond the renames, the tests should pin down that nothing observable moved. The MN command followed by `LocateSutta(40)` must still show sutta 40 in collection 2, with the expected page text. The other-translation button must appear for sutta 15, hide for 16, come back for 15, and hide once English is picked. The composition check must still find every content-row control visible at the design size after locating sutta 15. If any of these now fail, the split has changed behaviour, not just where the code lives.